Verifying a release package means reading the whole file into memory first, and then checking it in one pass. For large packages that copy costs more than the hash itself. When the signature is of the prehashed kind, the verify command should stream the package in small pieces instead. The legacy, whole-message form must keep working as before. A test should pin down that chunked verification gives the same verdict as checking the whole package.

Today run_verify calls read_whole_file to pull the entire package into a std::string. It then hands that buffer as one span to verify_package. That is fine for small files, but the heap copy dominates the cost for large ones. A prehashed minisign signature only needs a running hash of the bytes, so the command can read through a fixed 64 KiB buffer. The legacy form signs the raw message, so it still needs every byte at once. For that path a read-only mapping avoids the heap copy. I am keeping one entry point, PackageVerifier::create, which parses the signature and key and reports is_prehashed(). Callers then pick between add_chunk plus finish and a single verify over the whole span. I am not keeping a single-span API with streaming hidden behind it, because the caller has to know which mode it is in to avoid the full read.

For the tests, the key edge case is chunk boundaries. I split a 200000-byte package at 1 and at 65536, so the pieces land one byte in and exactly on a 64 KiB boundary. A truncated stream must fail with "The signature verification failed". A legacy verifier must pass through verify. It must never pass when fed chunks and then finish, because a plain signature cannot be checked incrementally. That case should fail rather than silently succeed.

The test helper sign_bytes probably needs a legacy switch so it can produce both signature forms.